A ROTATE or MATRIXROTATE whose axis has no direction, either zero-length or not a finite number, fails silently. GL turns nothing, and Direct3D 9 fills the matrix with NaNs so the picture goes blank. Both renderers should refuse such a rotation the same way, log one line naming the command, and leave every matrix unchanged.

In the GL back end, Rotate and MatrixRotate read the angle and the axis from the statement. They pass them straight to the `rotation(angle, x, y, z)` helper for the tracked matrix and to `glRotatef` through `multiplyModelview` or `onMatrix`. The DX9 back end hands the axis to `D3DXMatrixRotationAxis`. Nothing checks the axis first. With a degenerate axis the two renderers disagree: GL turns nothing, while D3DX builds a NaN matrix that draws nothing. The tracked matrix may also pick up NaNs from `rotation`, which probably needs a look.

The shared projection-refusal module already follows the pattern I want: log and change nothing. So I am adding a sibling check there that computes the axis length in double. It refuses when the length is not finite or is at most 1e-4. Each back end calls it before touching any matrix, with the command name for the log line. The header comment widens to cover rotations. Tests should pin down that axes (0,0,0), (1e-5,0,0), NaN and infinity are refused with one log line and leave the matrices unchanged, and that a tiny but valid axis like (0,0,0.001) still rotates.